Today the program has no way to print only its usage text or its version. It always starts a session: it shows a banner, scans the switches and waits for a key at exit. That makes it awkward to call from scripts.

Users want `--help` and `--version` to print just that text and exit cleanly, with nothing else happening first.

Right now `run` registers the exit handler and installs interrupt handlers. It creates the work file and prints the banner before it builds `args` and hands them to `next_switch`. That means any query starts a full session. It also ends on the "any key to continue" wait. Looking at `next_switch`, a long argument like `--help` is probably not a two-character switch, so it would likely come back as 0, not as a usable request.

The plan is to look at the arguments before any of that setup. I'll add a small scan, declared next to `next_switch`, that walks from index 1 and returns whichever of the two exact whole arguments appears first. It has to be an exact match, so `--helpx` and `--HELP` stay ordinary arguments. Folding the check into `next_switch` would mean the work file and banner already exist by the time it runs, so a separate check is better.

In `run`, building `args` has to move ahead of handler registration. The version line should be shared with the banner so the two can't drift apart.

Tests should cover four things: the first of the two wins, index 0 is ignored, near-miss spellings are not matched, and an empty argument list returns none.